Every dictionary edit dialog and list window has its own copy of the same two routines. One is the Save handler that shows a validation refusal or else closes with OK. The other stores a row and, if that fails, shows the error and cancels. Keeping these copies identical by hand invites drift. The behaviour should live in one place, and every window should act exactly as it does today.

In the data-dictionary type and item edit dialogs, btnSaveClick calls Validate(). If the refusal is non-empty it shows it through DictInfo and returns, otherwise it calls accept(). The body-part and department edit dialogs repeat the same six lines. The list windows also each repeat a post block: show Dialogs().error with Win_msgbox_cap_error and lastError(), then cancel the dataset. TfrmReqDeptMan even has its own private store() for this. I'll add two helpers next to CheckFields and DictInfo in the shared dictionary helper unit. They take the TDMCTRL and the parent explicitly, rather than sitting in a base dialog class, because the callers derive from different windows.

AcceptUnlessRefused takes QDialog* so it can call accept(). That means the header needs a QDialog forward declaration and the source needs an include. PostOrCancel returns whether the post succeeded, so callers that log afterwards still only log on success. I'll drop TfrmReqDeptMan::store and its declaration. Tests should pin down three things: a non-empty refusal keeps the dialog open and shows the info box, an empty refusal accepts, and a failed post shows the error and leaves the dataset cancelled.